The File menu's "Save Document As..." entry does nothing when chosen, so there is no way to save a whole multi-page document at once. Today only the current page or the crop area can be saved. Users want to pick a format and a name and get either one text file holding every page's text, or one picture file per page. They should be asked before existing files are replaced, and told what was written or why it failed.

Today the Save Document As command is added with no handler, so choosing it does nothing. ReadPageText only reads the current page. It first asks the engine for the file's text of CurrentPage, and when that is empty it falls back to the loaded document's active page. Writing the whole document needs text for any page. I'll add an optional page argument that defaults to 0, meaning the current page, so existing callers don't change. When the fallback needs a page other than the current one, I activate that page, read it, and reactivate CurrentPage so the view isn't disturbed. For pictures, the new PageFormatCode maps each format index to the engine's page format code. I'll add an ExportPageFile that renders a page at a dpi to a file beside the target and renames it over the target once complete, so a failed page never leaves a half-written file. Names per page use WithExtension. The command also needs a Confirm question, No by default, on the dialogs interface, and I'll keep a QPointer to the action so it can be enabled with a document.

Edge cases: a one-page document, a cancelled save dialog, refusing to overwrite, a password-protected document's text, very large pages that must be scaled down, and long documents saved as text. The tests should pin down the text against the engine's own per-page text, one file per page in each of the six picture formats, the overwrite question, and the status messages.